The code's formatting is inconsistent. Some short functions sit on one line and others span several. Some `if`/`else` pairs put each statement on the same line as its condition. Nearby files repeat small helpers that exist elsewhere. I want the sources to follow one formatter style throughout: function bodies on their own lines, and `if` and `else` branches on separate lines. Hand-aligned tables should stay readable. Behaviour must not change. The goal is that future diffs show only real edits, not layout churn.

In this file, `ViewToolHost` is a thin adapter over `m_view`. `document`, `mapping`, `selection`, `tempPath`, `startOutlineTimer`, `killOutlineTimer`, `setZoom` and `openTextDialog` are each written as a single-line body that forwards to the view or to `m_textDialog`. `invalidate` packs its two branches onto single lines: it calls `refreshCanvas` when the rect is null and `refreshImageRect` otherwise. The formatter configuration probably allows short functions and short `if` statements on one line, which is why these were left compact while longer functions were broken up.

I mean to tighten the style so that bodies and branches always go on their own lines, then run the formatter over the sources rather than fix files by hand. That keeps the tree and the configuration in agreement. For this file, the edit is layout only. Every forwarder calls the same member it calls today, `killOutlineTimer` still maps to `stopOutlineTimer`, and `invalidate` keeps its null-rect test and its comment. Elsewhere, the tool table written with designated initializers would be wrapped badly by the formatter, so I fence it with clang-format off/on. While in the selection tools and their tests, I also fold the repeated preview, drag-end and pixel-setting code into shared helpers so the duplication stops drifting.

No new test is needed for this file, because nothing it does changes. The existing selection-tool tests still need to pass, since they exercise the refactored preview and drag-end paths. A format check in the build would help keep the new style from eroding.